System exclusive in a Standard MIDI File is read packet by packet today. A message split over several F0/F7 events comes out as separate fragments, each at its own time. Escapes are passed on whatever they hold. A device or the sequencer therefore gets partial or malformed system exclusive. The parser should hand out each system exclusive message whole, once, at the time of its final packet. It should drop a message that never ends or is cut off, and pass an escape on only when it begins with a status byte. An unfinished message must not carry into another track.

Right now every F0 event becomes one message, "f0" plus its data, at that event's time. Every F7 escape becomes its raw bytes, and an empty one gives nothing. In the old test, F002 1314 at a later tick gives "f0 13 14" on its own. Had it been meant as the start of a longer message, the rest would have gone out as a separate, headless fragment. That is the cause: the parser keeps no notion of an open system exclusive.

I want a per-track open message. An F0 opens it. An F7 while one is open appends its bytes. When the collected bytes end in F7, the message is emitted at the time of that last packet, so nothing is sent before its author's final delay has passed. An F7 escape with nothing open that starts with F0 opens a message as well. One that starts with another status byte is passed on as is, like F6 or "90 3c". Data bytes alone, a lone F7, or an empty escape give nothing. I could keep emitting each packet at its own time, or emit at the first packet's time. The first sends broken messages. The second sends bytes early and needs look-ahead.

Edge cases decide what cuts a message off. A meta event between packets does not, since it never goes to the device. A channel message does: the open message is dropped, and a later F701 F7 finishes nothing. A new F0 drops the old one and starts fresh. A message never ended before the end of its track is dropped. The open state is reset per track, because tracks are separate streams even in a format 1 file. There, a trailing F7 in the second track must not complete the first track's message.

The test becomes a table of cases with the expected timeline for each. It covers a whole packet, a split with a meta in between timed at the last packet, a split made of escapes, escapes with nothing open, both kinds of cut-off, and a message never ended. A separate check covers two tracks. The sequencer's chase probably needs to keep a split message whole too, so its tests likely need a split case as well.